The screen-by-screen accessibility test only checks that every focusable control has a name and that labels read on a dark desktop. It does not catch two controls a screen reader hears by the same name, or label values that never reach the reader. It also does not catch windows that ignore F1 and Ctrl+Q. Every screen should be held to those as well, so these regressions fail the test.

Today the test opens each screen, calls unreadableLabels on it, and walks its children to collect unnamed focusable widgets. Then it flushes deletes and asserts that both lists are empty. A screen passes even when two controls sound identical, a label's shown text never reaches the reader, or a pop-up window lacks the program keys. Helpers for these checks are being written elsewhere: accessProblems in the contrast code, and windowsWithoutProgramKeys in the shared desktop test code. So I only need to call them here rather than duplicate their logic per screen.

The calls must go in while the screen is shown, beside unreadableLabels and before flushDeletes. Both helpers need live visible widgets and shown top-level windows. The results get stored first and asserted after cleanup, the same way unnamed and unreadable already are. The failure messages join the offending names so a run shows exactly which controls or windows fail. I also widen the class comment to state the four promises the test now makes.